In the draw timeline tests, the tolerance constant is called just `frame`. The name does not say that it is a duration in seconds, or that it is the slack allowed for one tick of the simulated platform. Tolerances like `12 * frame` and `2 * frame` are therefore hard to read next to plain second values such as 10.0 or 300.0. A reader could also take `frame` for a frame count or a frame object. I want the constant's name to state its unit, with no change to any tolerance value or to what the tests check.

The test file defines a file-local constant, `frame`, set to 0.0105. It is the tolerance in every EXPECT_NEAR that compares a measured timestamp to an expected one, except the exact checks at 10.0 and 300.0. The timestamps come from `when(...)` and `playDraw(...)`, and they are all in seconds. Examples are ball landing against `flightSeconds(number)`, the recap appearing at L + 12.0, the next draw being prepared at L + 302.0, and the first ball launching at L + 304.0 or L + 24.0. Some checks use a multiple of `frame`: twelve for the accumulated flight time of twelve balls, two for events that trail by an extra tick.

The problem is only one of readability. Nearby, `flightSeconds` puts its unit in its name, while `frame` does not. An expression like `91.0 + 12 * frame` mixes an explicit seconds value with a bare noun. A reader could take `frame` to be a count or an object from the test harness, not a duration that is a little larger than one simulated tick. Renaming it to `frameSeconds` matches `flightSeconds` and makes each tolerance read as a time.

I considered a few other options. I could drop the constant and write 0.0105 at each site, but that scatters a magic number across many assertions. I could make the tolerance a method of the fixture, but that adds structure for no gain, since the value is a compile-time constant in the anonymous namespace. I could derive it from the platform's tick period, but I would need to check that the simulated platform exposes such a value. That change would also alter what the constant means, which is more than a rename should do. A plain rename inside the anonymous namespace is the smallest step that fixes the naming.

Every use has to follow the rename. That includes the per-ball landing check in the fixture helper, the `12 *` bounds on L, the recap and button checks, the prepared and first-ball checks after the countdown, and the two in the click-twenty-seconds-in test. The exact comparisons stay as they are, such as `EXPECT_NEAR(boardOut - L, 10.0, 1e-9)` and the countdown end at 300.0 with 1e-9. They never used the frame tolerance, and changing them would loosen assertions that are meant to be exact. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, any other use of the old name in this file would fail to compile, so I will build to confirm that none is left.

Edge cases matter only in that the numbers must not move. The multipliers of 12 and 2 stay the same. `EXPECT_LE(L, 91.0 + 12 * frameSeconds)` keeps its bound. `EXPECT_GE(L, 79.0)` keeps its plain bound with no tolerance.

No new test is needed, because behaviour does not change. The existing DrawTimeline tests, ADrawEndedByTheCountdown and ADrawEndedByAClickTwentySecondsIntoTheRest, together with the per-ball fixture checks, should still compile and pass with the same tolerances. That confirms the rename is purely cosmetic.